Two test suites, the module status page tests and the Qt module status view tests, each define their own fake controller that decodes module requests. The two copies have already drifted apart: one asserts on unexpected codes and counts sends, the other ignores other codes and stores posted requests differently. A fix to one silently misses the other. I want a single shared fake that both suites use, so module-request handling in tests behaves the same everywhere. The suites should also be trimmed of duplicated or misplaced cases, so each behaviour is asserted in one obvious place.

Today the page test file has its own `DecodingCommands` deriving from `CommandSink`. `Send` bumps a `sent` counter and applies the request at once. `Post` queues into a `std::deque`. `Drain` pops from the front until the queue is empty. `Apply` does `ASSERT_EQ(code, kCodeModuleRequest)` before it calls `ApplyModuleViewRequest`. The view test has a near copy with real differences: no `sent` counter, a `std::vector` for posted requests drained with a range-for and then `clear()`, and an `Apply` that skips any code other than `kCodeModuleRequest` without failing. These are two fakes of the same controller side of code 10, and they disagree.

The vector version has a latent hazard. If applying a request ever posts another one, `emplace_back` during the range-for can invalidate the iteration. The deque loop in the page test checks `empty()` on every pass and pops only after applying, so it also runs anything queued during the drain. That makes the deque form the one to keep. I am moving it into a shared header under `vantu::testing` that includes `model/command_sink.h`, `model/controller_commands.h` and `status/module_requests.h`, so each test file only includes `decoding_commands.h`. The page test then drops its `<deque>` include and its direct `model/controller_commands.h` include.

The `Apply` behaviour has to be settled. A Qt view can legitimately send codes the fake does not model, so the shared `Apply` follows the view's tolerant form and ignores non-module codes. I also keep `sent`, because page tests count synchronous sends. The cost is that the page suite no longer fails when a stray code reaches the sink. I accept that, since nothing in the remaining page tests seems to rely on it. Both fixtures still declare the fake as `commands{decoder}`, now qualified as `testing::DecodingCommands`. Existing uses of `commands.posted.size()` and `commands.Drain()` keep compiling because those member names do not change.

Along with this I prune cases that sit in the wrong suite. The page test's `ViewTitlesOnBothFaces` table builds a second `ModuleStatusPage` for QDX-A and walks every view choice across both faces. It is a broad table, and I am removing it from this file. Before I do, I want to check where those title strings are still asserted. The view test's cell-text and per-element colour assertions get trimmed the same way. The Rx-only test is renamed to describe what it still checks: only counted Tx faults colour the status face. The firmware tab case builds a whole `CVANTUDlg` inside the firmware link tests. It belongs in the controller fixture, which already has prompts, timers and `open_card`, so it moves there, and the firmware test loses its controller, remote-fake and temp-dir includes. The main page's start-state test also goes.

Edge cases for the shared fake: a drain with nothing queued must be a no-op. A request posted while draining must still be applied in the same drain. An unknown code passed to `Send` still counts in `sent` and still returns 0. The argument is reinterpreted as a `ModuleViewRequest` pointer, so posted requests must outlive the call to `Drain()`. That was already true for both copies.

Tests should show that a page click posts exactly one request, so `commands.posted.size()` is 1, and that after `Drain()` the decoder reflects it, as the existing cell and highlight checks do. In the moved controller test, the firmware timer must read 5000 after one 1000 advance and unit 0's version text must be "0". Code 6 against a missing device must raise the single "確認串列埠設定" prompt.